Renaming the computer on Windows changes only the NetBIOS name today. The DNS host name keeps its old value, so the machine answers to two different names after a rename. A rename should set the DNS host name and the NetBIOS name together. Names the rule refuses must still be refused before the system is asked. The rename logic also needs a way to read the current name back, and to learn how a rename goes on each platform, so the Windows and Linux paths can share it.

Right now WindowsServices::SetComputerNameA runs checkComputerName and then calls ::SetComputerNameA, and that sets only the NetBIOS name. I want ::SetComputerNameExA with the physical DNS host name format, which sets the DNS host name and derives the NetBIOS name from it. The system would cut a long name down to a NetBIOS name another machine may already have, and it accepts control characters in a NetBIOS name. So the checkComputerName call has to stay in front of the system call, and it keeps setting ERROR_INVALID_PARAMETER when it refuses. The comment explaining this belongs on the setter now, not on the check.

The shared interface gets a ComputerNameFormat enum holding the one value the code uses. Its numeric value has to equal ComputerNamePhysicalDnsHostname, so a static_assert against the Windows constant pins that down. I also add GetComputerNameExA for reading the name. Dword and DWORD may differ, so I go through a local DWORD and write *size back only on success. The interface also gains nameChangeRoute and renameInHostsFile, mainly for Linux's hostnamed and hosts-file paths. On Windows the route is DnsAndNetbiosNames, and the hosts-file rename does nothing and returns true, because Windows keeps no 127.0.1.1 line.

The fake services need the same changes. Its setter refuses any format other than the DNS one, and its getter fails when the name does not fit the buffer. It should log the renamed calls, and the comment's example call entry should change to match. Every caller of the old SetComputerNameA probably needs a look too. Tests should check that a faulted name is refused with the invalid-parameter code, that the getter round-trips the name and length, and that a too-small buffer fails.